This file's formatting has drifted from the rest of the project. Some statements are wrapped early even though they would fit on one line. Others break in awkward places, such as in the middle of a stream chain or inside a lambda's return expression. Continuation lines of `<<` chains are indented by a fixed amount instead of lining up. Short `switch` cases take three lines each. I want the file, and its neighbours, to follow one consistent style so that reading it and reviewing later changes is easier. Program behaviour and every message text must stay exactly as they are.

Right now `tell_other_names` breaks its report chain so that `", not deleted: "` trails one line and the plural choice starts the next. `wipe_opened_file` wraps the `ProgressLine` construction onto a second line, and that statement would fit within the column limit. The delete lambda passed to `wipe_and_delete` splits the `dos::remove_host_file` call after its first argument. The `<<` continuations in the `write_failed` and `delete_failed` cases sit at a fixed indent instead of lining up under the first `<<`. The `wiped` and `not_opened` cases each spend a separate line on the label and on the `break`. None of this is wrong, but it does not match the shape the project's formatter produces elsewhere. Probably the formatter settings were changed, or this code was never run through it.

I want a mechanical reformat, not a hand-tuned one. Running the formatter over the whole source tree brings every file to the same output, and future edits stay stable when someone reruns it. That is also why other files change in the same pass. `run_one` and `run_summary` get rewrapped, and a `ProgressLine` call elsewhere now wraps while this one unwraps, depending on length. The `wipe_and_delete` declaration gets rewrapped, and the config dialog's short `switch` cases also move onto single lines. Fixing only this file by hand would leave the inconsistency the task is about.

The main thing to watch is that nothing but whitespace and line breaks moves. The `write_failed` message is built from two adjacent string pieces, "…since not all of it could be " and "overwritten\n". Those pieces must stay byte-for-byte the same, so the printed text is unchanged. The `?:` choices in `tell_other_names` and `delete_failed` must keep their operands. The short case labels must keep their `break`s, so no case starts falling through. The lambda's `wiped_file &&` short-circuit has to stay ahead of the remove call.

As for checking, the build should produce the same behaviour, and the existing tests should pass untouched. A formatter dry run over the tree should report no further changes. A quick comparison that ignores whitespace should show the file's tokens are identical. If the project has a format check in its build or CI, it should now pass for these files; that still needs a look.